When a toolbar button gets keyboard focus, for example by Tab, nothing shows it. The style draws a focused flat button the same way it draws one under the pointer, so a keyboard user can't tell which item Space or Return will press. Each toolbar item, drop-down ones included, should show a visible focus frame when it is reached by the keys, and Return should press it just as Space does. The frame should be clearly distinct from the hover look, and should be checkable in a test by the highlight colour it paints.

Right now the toolbar builds plain QToolButtons for ordinary items and LQtDropDownButton, a direct QToolButton subclass, for drop-down kinds. Neither draws anything for focus beyond what the style gives, and for an auto-raised button that looks the same as hover. The project already has LQtShowsFocus and LQtDrawFocusFrame, and other controls such as the message dialog's choices and the check and radio buttons now use them. The natural fix is a small LQtToolbarButton base that paints the normal button and then a frame in the highlight colour, inset by one pixel with a two-pixel width. LQtDropDownButton should derive from it rather than from QToolButton. AddRow then creates this base for ordinary items. I could draw the frame from an event filter on the bar instead, but a subclass keeps the painting with the widget, and the drop-down button already overrides paintEvent.

That override draws its own arrow zone and divider with a QStylePainter. So at the end it has to end that painter before calling DrawFocus, because DrawFocus opens a second QPainter on the same widget. A second issue hides there too. mousePressEvent sets arrowClicked_ from where the pointer landed, and nothing clears it. After a mouse click on the arrow, a later Space or Return would still count as an arrow click. I'll override mouseReleaseEvent to pass the event on first, so the click goes out with the right flag, and then reset arrowClicked_.

The test should give a toolbar real window focus. For an ordinary item and for the share drop-down, it should count highlight-coloured pixels in the button's grab before and after setFocus with a tab reason, and expect a clear rise. For the ordinary item it should also check that a Return key click sends exactly that item's command. The Return check pins down the keyboard-press path on an ordinary item, which has no arrow flag to go stale.